The launcher's application code reaches straight into the platform layer. It starts the game and the update installer through free process functions, opens the install folder directly, and asks free functions for the app-data and local-data folders. Because of this, the launcher is tied to one desktop implementation and cannot be run in tests against a fake desktop. What I want is for the launcher entry point to build the desktop and the self-update facility once and hand them to the application, which keeps them in its state. Every child start, folder lookup and folder open then goes through what it was given.

Today `main` reads the launcher config into `config` and runs the backend check when it is asked for. It then fills `SetupInputs` with the config, a `Runtime`, the credential store, the backend env override, and `platform::FolderEnvironment::from_process()`. `setup_app` hands that folder environment to `platform::app_data_folder` and `platform::local_data_folder`. The game start, `wait_for_exit`, the passive-installer spawn and `open_install_dir` all call free functions from `platform/child_process.hpp` or `platform::open_folder`. So none of those callers can be given anything else. The fix is to make the desktop an object that is passed in. I already do this for the credential store and the runtime.

In `main` I build one `platform::XdgDesktop` as a `shared_ptr<const ...>` and pass it twice: once as `SetupInputs::desktop`, and once into `self_update::Facility`, which goes in as `self_update`. Both then share one instance. `setup_app` moves both into `AppState` next to `runtime` and `credentials`. The setup lambda now takes `launcher::AppHandle`. I also rename the local `config` to `launcher_config`, probably so it does not read like the `config::` namespace right beside it. I could instead leave the free functions in place and only add overloads. That would keep two routes to the same process code, and hidden callers would never move over, so I give the free-function route up. The SIGPIPE comment also has to point at `launcher::Desktop::start_child` now, because the child-process header stops being the place where signal reset is described.

Other changes follow from this. `start_game_process` takes the desktop and keeps it inside `GameProcess`, so `wait_for_exit` does not depend on any global. `Updater::install` and `start_passive_installer` take a `Desktop&`. `open_install_dir` goes through `state.desktop`. One edge case must stay as it is: when a refused start happens after the execute bit was granted, the old mode must still be put back. Tests should check three things with a fake desktop. `start_game_process` must call `start_child` and restore permissions on refusal. `wait_for_exit` must reach the same desktop. The installer must be spawned with `--passive` through the given desktop.